The administration window has no way to look at the learners' results. An administrator should be able to pick a view by learner, by activity or by subject, walk the tree to a pair of names, and see the matching results with their score, date and time in the order they were recorded. A stored text score should show, with the number as a fallback. There should also be a way to clear all the results and start over with an empty users database, with a confirmation before it happens.

Today the users database class can list learners, append a score row and count the rows of tblscores, and nothing more. Nothing reads the results back. The file already has the qryActivities and qrySubjects views, and tblscores holds name, subject, activity, textScore, numberScore, nDate and nTime. The admin tree needs the activity and subject names for its middle level. For each selected pair, the result list needs rows whose open column is the one name the view does not fix. I plan to add activityNames and subjectNames, plus three query methods, one per view, that return a small ResultRow struct.

The three queries differ only in which columns are fixed and which one names the row. So one shared helper in the implementation should build the SELECT from column names the program supplies itself and bind the two user-provided names as parameters. That way any name text works, quotes included. The rows are ordered by pkScoreID, which is recording order. Building three hand-written statements is the other option, but it would triple the step and error loop. How a score is displayed belongs in one static function, shownScore: the text when it is non-empty, otherwise the number, and empty when the number is Null. That rule is easy to test on its own.

Clearing is done with a remove method. It deletes the database file first and then its journal files, so that a failure midway never leaves the file without the changes its journal still holds. The next start then rebuilds the file from the template. Tests should check that names with apostrophes bind correctly, that the rows come out in order with text or number scores, that an empty or damaged database is handled, and that clearing asks twice before it deletes.